The main GTK window's web view does not present the desk client certificate that is configured in the shell settings. Because of this, pages that require client authentication cannot authenticate. The window should present the configured certificate so those pages load correctly.

Today create_main_window builds the web view and connects the "close" and "decide-policy" signals. It then adds the window actions and, when shell.test.report_paint is set, hooks first-paint reporting. Nothing in that path looks at a client certificate, so a certificate configured in shell.context->settings never reaches the view. Any TLS client-auth request probably goes unanswered.

I want the certificate handling in its own unit, gtk_desk_certificate, exposing a single present_desk_certificate(view, settings) call. The window code stays a list of wiring steps, and the certificate and settings logic lives beside the other gtk_* helpers instead of inside this function. I call it right after the signal hookups and before the window actions, so it is in place before any page loads. The helper itself still needs to handle settings with no certificate configured by doing nothing. It also has to cope with a certificate that fails to load. A test should check that a configured certificate is offered on a client-auth challenge, and that an unconfigured setup behaves exactly as it does today.